The test bench that runs the simulator against the command server picks its socket location in its own way. It uses the runtime folder when that path is shorter than 80 characters and a private temporary folder otherwise. That test does not match how the real command server decides, and it ignores the ".starting" name the server listens under at first. A server that has to be killed can also leave socket files behind. The bench should place its socket the same way the application does, report when it cannot, and tidy up after itself.

Today the bench's `socketDir` helper returns `runtimeDir()` when that string is under 80 characters and otherwise the path of a `QTemporaryDir` under /tmp. It counts characters, not encoded bytes. It also does not count the socket's own name or the ".starting" suffix, so the full path can still be too long for the D-Bus library. Meanwhile `ServerProcess` is moving to a shared `SocketFolder` that owns the short private folder and knows the real limit. So I want the bench to ask `m_sockets.pathFor(runtimeDir(), name + ".sock")` too, rather than keep a second, looser copy of the rule.

`pathFor` can fail, for example if no private folder can be made. In that case it returns an empty path, and the bench should warn with `m_sockets.error()` and stop before starting the simulator. The destructor then has to tolerate an empty `m_socket`, which the added `isEmpty` guard handles. I'm not yet sure the rest of the bench copes with a half-built object, so that needs a look.

For cleanup, a server that had to be killed never renames or removes its socket. So at teardown I remove both `m_socket` and `SocketFolder::startingPath(m_socket)`, matching what `ServerProcess::stop` now does. The server's main also takes the starting name from the same helper, so the suffix lives in one place. `QTemporaryDir` and the old helper can go. A test that runs with a deep XDG_RUNTIME_DIR should check that the bench still connects and that no socket files are left afterwards.